When a new conversion starts after a long file, the window freezes for a good part of a second. The UI thread is freeing the previous conversion's event rows, image and piano roll. That memory should be freed off the UI thread, so that Convert responds at once.

Right now cmdCONVERTI_Click calls m_grid.setRows(1) and m_grid.clear(), then releaseFreedMemory(), which does malloc_trim on glibc. All of that runs on the GUI thread. After a big file, destroying the event vector and the image string is slow enough to be seen. The old piano roll is freed there too. The conversion already runs on its own thread in ConversionRun, so the costly deallocation belongs on that thread. I still want it to finish before the new conversion allocates, so peak memory stays about the same.

For this the grid needs a way to hand over its two big buffers and be left empty, the way clear() leaves it. std::exchange with empty values does that, because a moved-from vector is not guaranteed to be empty. The caller still runs setRows(1) and clear() afterwards to rebuild the heading row. ConversionRun then takes the storage and the old roll before start(). At the top of run() it destroys them in a scope and trims memory. releaseFreedMemory moves onto ConversionRun as a static, so the paths in chooseInput and the Cancelled branch keep working. The header now needs eventgrid.h in place of the forward declaration. A test should check that after takeStorage the grid reports no events and an empty image, and that a new conversion can still fill it.